The stream buffer record has a field that says whether the buffer's data was allocated separately from the record. No path ever sets it: every constructor passes 0, and free_buffer frees nothing through it. Dead state like this misleads readers about who owns the memory. The function that asks the kernel what a descriptor is also has a vague name and a stale comment. The record, its cleanup and that function should say only what is actually true.

Today StreamBuffer carries owns_base next to owns_record. Every initializer I can find writes 0 for it. That covers the standard records for descriptors below 2, allocate_buffer (which puts the data right after the record, so `b + 1` is the base), and the setvbuf path (which points at the caller's buffer). So the `if (b->owns_base) free(b->base)` in free_buffer can never run. I'll drop the field and that branch, and fix each brace initializer so the later members stay in order: fd, then owns_record, then kind. Missing one of these would compile but silently shift owns_record and kind, so I need to check every aggregate initialization of StreamBuffer in the project, not only the three I know about.

Separately, settle_buffer doesn't settle anything. It calls ask_kernel when kind is still kind_unknown, which amounts to learning whether the descriptor can seek. I'll rename it learn_kind, update the call in refill, and move the comment about standard streams learning late to that declaration. Behaviour shouldn't change. A test should check that freeing a stream opened on a file, a setvbuf stream using a caller's buffer, and stdin/stdout leaves the caller's memory untouched and frees owned records exactly once. It should also check that kind still starts as kind_unknown for the standard streams until their first read.